The big-endian field readers are slow. ReadUInt16BE, ReadInt16BE and ReadUInt32BE each copy their bytes into a small little-endian buffer and go through AssembleInteger, which works in double arithmetic. The WOD decoder calls these readers 43 times a frame, so that cost adds up when a large capture is decoded. I want these readers to be cheap integer operations. Every result must stay exactly the same as today, including the signed 16-bit values and the rejection of 32-bit values at or above 2^31.</reasoning_effort>

Today each reader builds a reversed two- or four-byte array and calls AssembleInteger(le, 1, n, unsigned). That call returns a double, which the reader then casts back to an integer. The file's header comment describes this as the defining behaviour, since the readers copy bytes least significant first and let AssembleInteger build the number. The semantics are fine. The cost is the problem, because this is a hot path in WOD decoding. I'll keep AssembleInteger as the definition and compute the same results directly with shifts and ors. I'll rewrite the header comment and put a note above the readers, so it stays clear that AssembleInteger still defines the meaning.

ReadUInt16BE becomes (frame[k] << 8) | frame[k+1]. ReadInt16BE reuses it and narrows it through uint16_t to int16_t. That gives two's complement, which matches what AssembleInteger produces in the signed case for these patterns. The new test checks this claim over all patterns rather than leaving it assumed. ReadUInt32BE assembles into a uint32_t, with each byte widened to uint32_t before shifting so that shifting a byte by 24 never overflows a promoted int. It returns nullopt when the value is above 0x7FFFFFFF, which is the same bound as the old check of greater than 2147483647.0. Values from 2^31 upward still fail, and 0x7FFFFFFF still passes. The existing test with all 0xFF bytes keeps covering the reject path.

For 16 bits, the input space is small enough to test every case. I'll add a test that loops over every value from 0 to 0xFFFF. It places the hi and lo bytes at offset 9 in a frame, and asserts that both readers equal AssembleInteger on the little-endian copy. That test pins down the equivalence, so future edits can't drift. The 32-bit reader relies on the existing tests plus its simple bound.